The purchased-resources form mishandles failures. When a database query throws while the resource list or the main list is being loaded, the tree is left stuck in its "updating" state and stops repainting. If the form goes away while the edit dialog is open, the code still touches the stale tree node when the dialog returns. Deleting a record removes any row with that ID, whichever organization owns it, and drops the node from the list even if nothing was deleted. Loading, editing and deleting should fail cleanly, stay within the current organization, and keep the list matching the database.

Right now `LoadResources` and `RefreshData` bracket their work with `model->BeginUpdate()` and `model->EndUpdate()`. Between the two calls they convert each row's values, and `RefreshData` also runs `TDM::current()->query(...)` there. If any of that throws, `EndUpdate` never runs and the tree model stays in update mode. From then on the view is probably frozen or out of step. The same pattern appears in the sibling forms for reduced fees, fact works and org photos. `LoadContractors` even has a `try`/`catch` that rethrows without ending the update. So this is a shared fix, not a single bug.

I'll use the scoped `TreeUpdate` guard so that leaving the block by any route ends the update. In `LoadResources` the guard can simply cover the rest of the function body. In `RefreshData` I need an explicit inner block. `FilterByResource()` must run after the update has ended, because it changes hidden state on nodes that were all added hidden, so the guard has to be released before that call. Order matters here. Putting the guard at function scope would keep the update open through the filter call, which is a change in behaviour. A hand-written try/catch around Begin/End would work, but it is more noise and easy to get wrong, as the fact-works form shows.

`actEdtExecute` takes a `TreeNode*` and opens the modal `EditPurRes` dialog. On success it calls `InvalidateNode(n)`. While that dialog runs its own event loop, the form could be closed or destroyed, for example when the session ends. In that case `n` and `FVST1` are dangling when control returns. I'll route the dialog call through `GuardGone`. As I read it, it reports failure if the form has gone away during the call, so that we don't go on to invalidate the node. I still need to check exactly how it decides that the form is gone. I also need to confirm whether it swallows or passes on an exception thrown by the dialog.

In `actDelExecute` the current delete is `DELETE FROM Pur_resources WHERE pres_id = %d` via `ExecSQLFmt`. `DeleteNode(n)` then runs unconditionally. There are two problems. First, the statement is not limited to `org_UO_inn`, although `RefreshData` only loads rows for `OrgINN()`, so the delete should carry the same constraint. Second, if the row is already gone, perhaps removed by another user, or doesn't match, the node is still removed and the user thinks something was deleted. I'll add `AND org_UO_inn = %s` with `StrToSQL(OrgINN())` and run it through `ExecExpectingRow`. That should raise an error when no row is affected, so `DeleteNode` is skipped and the node stays visible. That is better than silently dropping it, though a refresh may then be needed. Whether it raises or returns a flag needs a look. If it returns a flag, `DeleteNode` has to be made conditional on it.

Edge cases. If `Clear()` succeeds and the query then fails, the list is left empty but the model is no longer stuck in update. When no rows are loaded, `FilterByResource` still runs on an empty model. If the confirmation is declined, nothing changes. For the delete, a row belonging to another organization with the same `pres_id` must not be touched. The other forms get the same guard conversion, and their refresh paths should be checked for the same scoping before any filtering call.

Tests should pin down the following. A query that throws inside `RefreshData` leaves the model out of update mode. `FilterByResource` sees the model after the update has ended. Deleting a `pres_id` owned by another organization removes no row and keeps the node. Deleting an already-removed row keeps the node and reports an error. Closing the form while the edit dialog is open does not touch the freed node.